Marking a folder read-only through the attribute operation strips its write bits, so the folder can no longer take new entries or give up old ones. That is not what the read-only bit means for a folder on the system these attributes come from. A folder's read-only should be kept and reported as an attribute while its permissions stay as they are. A file's read-only should still be the absence of its write bits. The attribute should also survive a round trip through the DOS attribute store.

Today this file treats read-only the same for files and folders. `parseDosAttrib` masks whatever it reads from the store down to `attr::kStoredBits`, so a read-only bit in the store is thrown away. `statWith` ORs in only those stored bits, and `storeNeeded` masks the wanted bits to `attr::kStoredBits` as well. Read-only can therefore only be expressed through the mode. Setting it on a folder removes the write bits and the folder stops accepting entries.

I want the store to carry read-only for folders only. A helper, `storedBits(directory)`, adds `attr::kReadOnly` to `attr::kStoredBits` when the entry is a directory. `statWith` and `storeNeeded` mask with it, so a folder's read-only comes from and goes to the store, while a stray read-only bit in a file's store is still ignored. Parsing keeps the read-only bit in both the text and binary forms, and the per-entry mask decides what counts. I could instead special-case folders in the mode logic alone, but that would leave nowhere to record the bit. The store is already where a folder's hidden, system and archive bits live. `defaultBits` stays unchanged, so a folder with read-only set differs from its default and gets a store entry.

The setter elsewhere has to match. For a folder with read-only set it leaves the mode alone. It writes the store before dropping write bits, because Linux lets only root write the store of an entry its owner cannot write. For the same reason, copies need to stay owner-writable until they are finished. A test should set read-only and hidden on a tree and check several things. Folders should report read-only with their mode unchanged, files should lose their write bits, and new entries should still be creatable inside. A 0555 folder should still take other bits, and clearing read-only should work afterwards.